The test for starting the module without rights keeps a guarded pointer to the form in a variable `alt`. Nothing reads it, and it only exists to be marked unused. This makes the test harder to read. The test should check the same things without this leftover.

In this test I set up a group without the needed rights, answer the message with Ok, and expect `starten()` to fail. I then compare the dialog text and wait with QTRY_VERIFY until `FBenutzergruppen` becomes null. The check also confirms the tabs are not hidden. Before calling `starten()`, the test copies `FBenutzergruppen` into a `QPointer` named `alt`, but nothing ever compares against it. The `Q_UNUSED(alt)` at the end exists only to quiet the compiler.

I could make `alt` useful by asserting it is null too. That would repeat what the QTRY_VERIFY on `FBenutzergruppen` already covers, so I drop the variable and the `Q_UNUSED` instead. The dialog text, the null check on the form and the tab check stay exactly as they are, and the scope guard still restores the rights afterwards. Nothing else should need to change. The test keeps checking that a failed start leaves no form behind and shows the rights message.